The shaped-buttons on-screen test can be flaky. It takes the screenshot and clicks as soon as the peer reports its position, but the form may not be mapped on the X display yet. The test should act only once the "Shaped buttons" window is actually on the screen.

Today the test reads the "at x y" report from the peer, checks that it parses, and goes straight on. It runs `import` on the root window and then has xdotool click. The report only means the form knows where it is. It does not mean the X server has the window mapped, so the screenshot and the clicks can race the map.

When XShape support is built in (VX_HAVE_XSHAPE), I'll open an xshape_probe::Connection on the same display. Then I'll use WaitUntil to poll FindWindow("Shaped buttons") until it returns a nonzero window, allowing 20 ms, and fail with "no form on the screen" if it never appears. I'm reusing the shared WaitUntil here instead of a local loop, because other tests are also being moved onto it. Its second argument is a timeout in milliseconds, so 20 looks far too short, and I need to check which value I mean. Without XShape the header and the check are both compiled out, so nothing changes in that build.